A short sound file that loops in its entirety is not replayed from memory the way a short loop span is. Each time it wraps around, it is sought and decoded from disk again. That wastes work and risks gaps in playback. A short file looping whole should be kept decoded after its first pass and then replayed from memory.

Right now the streaming class keeps a loopCache for a short loop span. The jumped and replaying flags track whether the first pass is done and whether later passes come from memory. A file that loops whole probably goes through a different path, so it keeps seeking and decoding on every wrap. I want to treat it as a span that covers the whole file and reuse the same cache.

I also want to move the chunk-filling-from-cache logic out of ThreadMain into a helper. That helper fills a chunk and loops as many times as it takes. A very short file can wrap more than once inside a single chunk, so a single copy followed by a jump is not enough. Edge cases are files shorter than one chunk, the framesSinceJump bookkeeping, and the interaction with sourceEnded and flushed, because a cached whole file never ends. Tests should check that the output matches decoded playback across several wraps. They should also check that a tiny file fills a full chunk without gaps, and that no seek happens after the first pass.